Callers can already check whether a text names a defined variable, whether as a "$NAME$" placeholder or as a bare name, but they cannot get that variable's expanded value. Each caller has to redo the lookup itself. Callers need the value itself, empty when no such variable exists. Some callers also need a way to tell that the variable was missing, so they can fall back to text of their own.

Right now the file has VariableNameOf, which pulls the name out of a "$...$" placeholder and returns empty for anything shorter than three characters or not starting with '$'. It also has CheckVariableReference, which answers only whether a variable exists, using the extracted name or else the text itself. I want the same lookup rule, with the inner name if there is one and the bare text otherwise, to give back the value run through ExpandVariables. A missing variable should not be an error.

I'll put the lookup in one local helper that returns an optional string. That keeps the two public wrappers from drifting apart. One returns empty on a miss. The other returns kNoVariableMarker, "$PELKNX$", so a caller can tell a missing variable apart from one that exists but is empty. The header declares both and the marker. Tests should cover a placeholder and a bare name resolving to the expanded value, an existing but empty variable (empty from both), and a missing one (empty versus "$PELKNX$").